Every RSA public-key operation recomputes the same per-modulus constants before it can start: the Montgomery inverse of the lowest limb and R² mod n, built from a long run of modular doublings followed by a few squarings. With one key used for many verifications or encryptions, that setup work is repeated each time for nothing. The constants should be worked out once, when the key is set, and reused by every later operation. A key that reaches the raw operation without having gone through key setup must still give correct results.

Today RsaPublicRaw converts the modulus to 64-bit limbs and calls NegInverse(n[0]) to build its Montgomery context. It then builds r2 = R² mod n, where R = 2^(64·limbs). It starts from 2^(bits-1), which is below n, and calls DoubleMod until it reaches 2^d·R. It then squares j times, with j capped at 3 and d = totalBits >> j. Both values depend only on the modulus, yet they are rebuilt on every call. The doubling loop runs totalBits - bits + 1 + d times, so a large modulus means hundreds of DoubleMod passes per call. That is the waste to remove. It is the same idea as preparing HMAC keys once per session instead of once per record.

I'll move the R² construction into a helper in the anonymous namespace, MontgomerySquareOfR, without changing its logic. It takes the 32-bit modulus, the word count, a Montgomery context and an output array. It clears all kLimbs entries of the output before seeding the starting bit. RsaSetPublicKey calls it after validation succeeds. It computes limbs as (modulusWords + 1) / 2, the same way RsaPublicRaw does, and stores NegInverse(n[0]) in key.montgomeryN0 and R² in key.montgomeryR2. The header struct gains those two fields. On failure RsaSetPublicKey already clears the whole key with memset, so the new fields come out zero as well.

A key filled in by hand, or zero-initialised and never passed through RsaSetPublicKey, must not silently use zero constants. I could add an explicit "prepared" flag. But n0 = -n⁻¹ mod 2^64 is odd whenever n is odd, and zero is even, so the low bit of montgomeryN0 already tells the two cases apart without another field. When it is even, RsaPublicRaw computes n0 and R² into a local computedR2 and points r2 there. Otherwise r2 points at the key's stored array. Because r2 becomes a const pointer that may refer to the key itself, the old SecureWipe(r2) call at the end has to go. The remaining wipes of x32, x and acc stay. This assumes RsaSetPublicKey only accepts odd moduli, so a stored n0 is never even by accident. That probably holds, but I should confirm it, because an even modulus would just drop into the fallback path every time.

The array bound needs a look too. The helper writes kLimbs limbs, but montgomeryR2 is declared with kRsaMaxWords / 2 + 1 entries. I need to check that kLimbs is no larger than that, or the memset overruns the struct field. In RsaPublicRaw the mont.Mul(x, r2, x) call now reads from a const uint64_t*. Mul's parameter types need checking so they accept that without a cast.

Odd word counts matter here. When modulusWords is odd, the top limb is half-filled, and bits, totalBits and the doubling count all come from BitLength and limbs exactly as before. The stored constants must match what the old per-call code produced for the same modulus. Any other caller that builds an RsaPublicKey by hand still works through the fallback. It is worth checking which callers do that, since they don't get the speedup.

A test should pin down that RsaPublicRaw gives identical output for a key set through RsaSetPublicKey and for the same modulus and exponent copied into a key whose montgomeryN0 is zero. It should cover an even and an odd modulusWords. It should also check that the stored montgomeryR2 equals R² mod n computed independently, and that a rejected key leaves both new fields zeroed.